Re-enabling the Linux subnet router with new settings does not behave correctly. When masquerading was on and the router is enabled again with masquerading off, the NAT table stays in place, so traffic keeps being masqueraded against the operator's choice. A failed masquerade setup can also switch forwarding off even when the router had already turned it on earlier, which leaves the host's forwarding state wrong. The wanted behaviour is that turning masquerading off removes it. A failure should leave forwarding exactly as it was before the call. Tests in the network-namespace suite should cover both cases.

Today EnableSubnetRouter turns on ip_forward only if saved_forward_ is empty, and records the previous value when it does. Then, if masquerade is requested and there are prefixes, it loads the ruleset with "nft -f -". If nft fails, it always calls restoreForwarding, on the idea that the caller will not tear down a router that never started. That idea holds only for the first call. On a later reconfiguring call, forwarding was switched on by an earlier, successful call, and restoring it here would pull it out from under a running router. I'll record whether this call is the one that turned forwarding on (turned_on = !saved_forward_) and restore only in that case.

The other gap is the case where masquerade is false, or the prefixes are empty, while masquerading_ is still true from a previous call. Nothing removes the table now. I'll add a branch that runs nft with removeTableRuleset() and clears masquerading_, and returns "failed to remove masquerading" if nft fails. I keep this inside EnableSubnetRouter rather than calling DisableSubnetRouter and starting over, because a full disable would reset forwarding and lose the saved original value.

For tests, MasqueradingCanBeTurnedOff enables with masquerade, then re-enables without it. It expects no "tavrin" table in "nft list tables" and forwarding still at "1", and after DisableSubnetRouter forwarding goes back to "0". FailedMasqueradingLeavesForwardingAsItWas puts a fake nft script first on PATH that prints an error and exits 1, calls enable, and restores PATH and deletes the temp directory before making any assertion. It pins the exact error text, "failed to set up masquerading: nft -f -: exit status 1: …", checks that forwarding is back at "0", and checks that a later DisableSubnetRouter still succeeds. The temp directory name includes the pid so parallel runs don't collide, and the test needs unistd.h and <filesystem>.

A test of the reconfigure-failure path, where forwarding should stay on, would also be worth adding. The shim approach makes that easy if the first enable runs without masquerading.